The app scanner can tell whether a bundle is a user application and can notify the removal watcher, but it cannot uninstall anything yet. It needs a way to move an app bundle and its chosen leftovers to the Trash. It also has to report which paths moved, which stayed behind, and what error stopped the uninstall, so the UI can show the user what happened.

Today this header has isUserAppBundle and setUninstallObserver in the uninstall section, and nothing more. I'm adding an uninstall entry point that takes the app, its leftovers and a flag for whether to remove the bundle. A bare bool or error return can't describe a partial outcome, so it returns a small struct instead: an optional Error for whatever stopped the run (a refused bundle or a failed bundle move), plus the paths that moved and the selected paths that stayed. Leftovers only move if they are selected, safe and owned. The call runs on the GUI thread and may block on the administrator prompt, and the header comment should say so.

The observer is told first, even when the bundle is refused. Tests should check that a system bundle such as /System/Applications/Chess.app yields the exact refusal error, still notifies the observer, terminates nothing, never sleeps, and leaves the bundle and leftovers in place with nothing in moved. Unselected leftovers must stay where they are. The implementation file needs the matching code, which probably builds on PrivilegedTrash.